The command fuzzer never checks what happens when a table is opened for writing. That open can finish or undo an interrupted pack and clean up files a pack left behind, so it changes files on disk. Hold it to the same all-or-nothing oracle as commands, before the command runs.

Right now the harness reads the lines, writes the fuzzed files, and goes straight to recording whether `info` and `check` pass before taking the snapshot and running the command. Opening a table for writing is not a read-only act, though. It finishes or rolls back an interrupted pack and removes the leftovers a pack writes before its commit. Today that recovery only happens as a side effect inside whatever command the input picks, so its failures get blamed on the command, or it never runs on its own at all.

I'll call `xb::Table::open` through the existing `step` helper, which presumably snapshots the files, runs the action, and applies the fail-means-untouched and succeed-means-opens rules. If that step reports a problem, I return early. The call goes in a scope so the table closes before `openedBefore`, `soundBefore` and `before` are taken. That way the command's oracle starts from the recovered state. I still need to check that `step` takes a lambda returning bool, the way it does for the edit operations.